Score files can contain entries whose report columns or E-value are not finite numbers: literal "nan" or "inf", or a column so large that it overflows single precision. Today such entries are read as they are. The NaN or infinity then flows into every count, sort and sum built from the scores, and the plotted values are affected too. Such an entry should be dropped instead. When the scores are read for real, a warning naming the file and line should go to standard error. The silent read-ahead of IDs should leave these entries out as well, without any message.

At present a static template, for_each_score_line, sets up an InputReader and loops over reader_line_with_end. It hands every line that parse_score_line accepts to a callback. Both read_score_file and read_score_file_ids use it. The plotting reader, read_plotted_scores, has its own copy of that same loop. parse_score_line stores values as read, so a "nan" or "-inf" becomes a NaN or infinity in the entry. A column such as 1e39 fits a double but is probably stored in a float, where it becomes infinite. The test data already has a seqG line, "nan -inf", that the current test happily keeps with report1 NaN.

I could add the finiteness check inside parse_score_line. But that function's contract is purely syntactic: it returns false only for comments and blanks. Callers may want the raw values, and I'd rather state plainly that it stores NaN and infinities as read. So I'll add a public next_score_entry(reader, out, warn). It pulls lines, skips non-entries, and also skips an entry unless report1, report2 and evalue are all finite with std::isfinite. It checks the fields as stored, so the report columns are tested after the float conversion and the E-value in double. This is how 3.4e38 survives while 1e39 does not, and how 1e300 as an E-value survives while 1e309 does not. The unset sentinel 1000000 is an ordinary finite number and passes. for_each_score_line and read_plotted_scores then both go through this one function, and the two readers cannot drift apart.

The warning text is "Warning: score file %s line %ld: a score or E-value is not a finite number; line skipped.\n". It uses shown_text(reader->name) and reader->line_number. read_score_file passes warn=true. read_score_file_ids passes false, because its promise is "without a message". read_score_file will give the message anyway when it reads the same file. The plotting reader passes true, so its stderr still matches the table reader's. A plot test that compared the note exactly has to relax to a prefix check, since malformed lines may now produce warnings after the "Reading scores" line. One edge: a token like "inf" standing before an 'X' is the X count, not a score, so it must not cause a skip.

read_select_seqfile_list_scored also needs a look. The ID set should be released even when the filtered read throws a fatal error, probably by holding it in a unique_ptr with free_seq_id_set as the deleter. That is why the source file gains the <memory> include.

Tests should pin down several things. The existing basic test must now expect 7 entries, seqG gone, and a warning for line 12. A new case table should cover nan, -inf, a column past FLT_MAX, a column below -FLT_MAX, a NaN E-value, an E-value past DBL_MAX, values just inside single precision, a 1e300 E-value, the sentinel, and "inf X". Each skipped line should yield a warning with the right line number. The table should keep exactly the good IDs. The read-ahead should print nothing and leave out the skipped IDs.